Drawing a page allocates the note-head table afresh for every note walk, and a walk runs once per bar and staff, often several times over. A page of short bars therefore allocates and frees the same small block hundreds of times. This is costly, and it is most visible in sanitizer builds. The wanted behaviour is for one walk to reuse the table the previous walk used, already grown to the size it reached. Drawing output must stay exactly as it is, and the table must still be freed when the state goes away.

Today LibereTabCorps disposes of TabCorps at the end of every walk and zeroes nbCorps and nbCorpsGranuleux. The next call to NouveauCorps finds TabCorps null and makes a new cleared block of 16 entries with NewHandleClear, then grows it again if the chord needs more. The existing comment in NouveauCorps already says the table is given back after every bar drawn, so the churn is known. The fix is to stop giving it back.

I plan to keep a single spare handle, corpsEnReserve, together with its capacity, granuleuxEnReserve, in EtatSCleGraf. When LibereTabCorps runs and no spare is held yet, it parks the table there instead of disposing of it. If a spare is already held, it disposes of the table as before. NouveauCorps adopts the spare before it falls back to allocating, so the capacity the table grew to carries over. TabCorps itself is still nulled and nbCorps still reset after each walk. Code that checks TabCorps for null between walks should therefore behave as before, though it is probably worth a look. I prefer this to leaving TabCorps live across walks, because the "no table outside a walk" state is kept. The one catch is that a reused block is not freshly cleared. Every entry up to nbCorps is probably written before it is read, but I should confirm that. A spare now outlives the walk, so EtatSCleGraf needs a destructor that frees both handles. I will delete its copy operations so that no handle is ever freed twice.

The test should run a large chord walk that grows the table to at least 20 entries, then check three things: the spare is set, its capacity is at least 20, and TabCorps is null. A following single-head walk must draw exactly what it drew on its own. Afterwards the same spare handle must be back in reserve with its capacity kept, and nbCorps must be 0.